The program still calls the element file a "Kep file" in its messages and code, although the file is a TLE file. The update command's warning and related wording should say "TLE file", so users see consistent, accurate terms. The menu item keeps its "Open Kep File" label.

Today OnUpdateElementSets warns "There is no Kep file to update" when tleFilePath_ is empty. After a successful download, ElementSetsDownloaded calls ReloadKepFile. The rest of the window already stores the path as tleFilePath_, and the filters read "TLE Files", so "Kep" is an inconsistent leftover. I'm renaming the reload helper to ReloadTleFile, together with its declaration and definition. The same goes for the start-up path member and setter, the ShellServices chooser and the filter array. The load and warning reports move to "TLE file" as well. The settings key constant becomes LastTleFileKey.

The key's string value needs a look, so that users' saved "last file" entry is still read. The menu label "Open Kep File" stays, and the warning still points to it by that name, so the instruction keeps matching the menu. A test should check that the empty-path warning reads "There is no TLE file to update". It should also check that an update still reloads the file and keeps the chosen satellite.